Text quoted inside one of the program's own lines (a name, a subject, a snippet of a message) can still break that line. Today only two modes exist: refuse tabs and line breaks outright, or keep LF and CR LF as real breaks. Neither suits a quote that should keep its tabs but must never start a new line. Every kind of break (LF, CR LF, lone CR, VT, FF, NEL, U+2028, U+2029) should show as one visible mark, under a third mode callers pass as `LineBreaks::Marked`. Separately, U+2028 and U+2029 currently pass as printable in every mode, although many line readers end a line at them.

Right now `isPrintable` answers yes or no for the character at the start of the text. Ill-formed sequences, C0, DEL, C1, and the embedding, override and isolate controls are all refused. LF and tab pass only under `LineBreaks::Kept`, and so does CR, but only when an LF follows it. `printableText` copies printable characters and writes U+FFFD for everything else. `firstUnprintable` uses the same test so that a text which is already clean can be returned without a second look. Because the answer is a bool, the only possible substitute is U+FFFD. There is no way to say "this becomes ↵" or "this becomes nothing".

Marking breaks needs exactly those two answers. A CR directly before an LF has to disappear, so that CR LF shows one mark rather than two. I will turn the predicate into `replacement`, which returns an optional string view. An empty optional means the character is shown as it is. An engaged value is what gets written instead: U+FFFD, U+21B5, or an empty view for the CR of a CR LF pair. I could bolt a separate marking pass onto `printableText` instead. I would rather not, because then `firstUnprintable` and the copy loop could disagree about what counts as clean. With one function deciding both, `firstUnprintable` just checks whether the optional is engaged. The engaged empty view for CR still counts as unprintable, which is correct, since the shown text differs from the input. The new check `isPrintableText(text, Marked)` then holds exactly when `printableText` would return the text unchanged.

A small helper, `isLineBreak`, lists LF, CR, VT, FF, NEL, U+2028 and U+2029. Under Marked it is checked right after the well-formedness test and before the tab and control tests, so VT, FF and NEL become marks instead of U+FFFD. Tabs pass under both Kept and Marked. In every mode, U+2028 and U+2029 now fall into the replaced set, which closes the gap where they passed as printable. Under Refused and Kept, VT, FF and NEL stay U+FFFD through the control ranges, as they did before.

The edge cases I need to handle are these. LF followed by CR gives two marks, because the CR has no LF after it. A CR at the very end of the text is a lone break and gets a mark. A text that starts with CR LF LF gives two marks. Other controls under Marked, such as ESC, CSI as C2 9B, and DEL, still get U+FFFD. The mark character itself is ordinary text and passes through, so marked output is itself printable under Marked.

The header needs the third enum value and documentation for each mode. The comments on `isPrintableText` and `printableText` must now mention the separators and the mark. The JSON writer probably has to escape DEL, C1 and the two separators as \uXXXX as well. It deserves a look alongside this, so that no written document carries them raw.

The tests should pin down several things. In the existing table, separators, NEL, VT and FF should become U+FFFD under Refused and Kept. A new table for Marked should cover LF, CR LF as a single mark, lone CR, LF CR, VT, FF, NEL, both separators, breaks at both ends, other controls still replaced, and the mark itself passing through. For each case, `isPrintableText` with Marked should agree with whether the text comes back unchanged, and the shown text should itself be printable.